The "today's consumption" list defines its grid columns by hand, copying the headers, widths, alignment and formats from the full consumption list. The two can drift apart. Today's list should show its six columns, in its current order, taken from the full list's definitions.

Right now this file's GridColumns builds a literal list of six columns: xfsj, ryxm, rfkh, bmmc, xffs, xfzl. Each one repeats the header text, width and format from the consumption list's own GridColumns, which is a private helper in that form's file. The deposit pair of lists has the same duplication. I'm moving the full consumption and deposit column lists into the shared helpers, as ConsumeGridColumns and DepositGridColumns. The full list forms will pass those directly. Each "today" form will select its fields by name.

OnlyFields walks the requested field names in order and picks matching columns. That way the result follows the order of `fields`, not the source order. If a name matches no column it is silently dropped, and I should note that in a test. A test should check that this list yields exactly those six fields, in this order, with a width of 144 and DateTime format on xfsj. The header declarations need these three functions too.